The code base uses two brace styles: some function bodies open their brace on the signature line and others on a line of their own. Some lines also run past the usual width. The code should follow one layout throughout, so that reviews are not cluttered with style noise.

This test file subclasses TPosixCollectionFileStore to inject failures. It overrides ReadSome and WriteSome to clip transfers to MaxTransfer and to fail reads when FailReads is set. A private Interrupted helper fails every other call with EINTR when Interrupt is true. All three open their brace at the end of the signature. The other files in the project are being moved to the style where a function's brace goes on its own line, with empty constructor bodies spelled out and long lines wrapped. This fixture has to match them, or it is the odd one out.

The change is layout only. The signatures, the min clamps, the Calls_ parity check and the errno handling keep their exact text. I leave short one-line inline bodies alone, because the other files keep those as well. The tests should build and pass as they did before. The real check is that the formatter reports nothing left to change in this file.